When a handler connected to the serial link's received signal runs the event loop, for example by showing a modal box or waiting, and more bytes arrive meanwhile, the link can start a fresh delivery inside that handler. The handler is then re-entered in the middle of its own work, and the resulting state is hard to reason about. Deliveries should never nest. Bytes that arrive while a handler is still running should be handed on only after it returns, with nothing lost, nothing delivered twice, and the original order kept.

Today deliver() refuses to run only while busy_ is set, and busy_ is set only during a blocking read() through BusyScope. Deliver itself emits received() with no guard at all. If a handler spins a QEventLoop, the next readyRead or the delivery timer fires deliver() again, and the same handler is entered recursively. Flood throttling makes this more likely, because deliver() may schedule itself through deliveryTimer_. The tail of deliver() also reschedules when bytes remain, but only after the emit has returned.

A single bool cannot express "held by read, and also held by a delivery inside it", or the reverse, because an inner scope ending would clear it for the outer one. So I turn the flag into a counter, holds_. The scope becomes HoldScope: it increments on entry, decrements on exit, and then runs a callback. Deliver() bails out whenever holds_ > 0. Read() and deliver() both take a hold. Both also need the same follow-up when the hold ends: if the port is open and bytes remain, call scheduleDelivery(0). I pull that into deliverRestLater() and use it as the scope's exit callback, instead of repeating it at the end of deliver(). That also covers the case where a nested deliver() bailed out while held, because the outer scope's exit picks up whatever is still waiting. Scheduling with a 0 ms timer rather than calling deliver() directly keeps the handoff in the event loop, outside the handler.

The header comment and the member need updating too. The test should use a handler that, for its first few deliveries, sends one more byte from the peer and runs a QEventLoop for a while. The flood should be larger than two chunks, so that later deliveries come from the timer. The test should assert that the maximum depth is 1, that every 'f' arrives exactly once, and that the extra bytes come through in order as "123".